Country names from Country.dbf, and the tool tip that repeats them, are shown through labels that guess whether text is rich text. A name that looks like markup gets rendered as formatting instead of appearing as written. Data names should always show literally, including in the tool tip.

Today `addLabel` creates every QLabel with Qt's default text format, so Label3 decides on its own whether a name looks like HTML. `showCountry` then puts the raw name into both the label text and the tool tip. A name containing something tag-like is interpreted rather than displayed. For the label, the clean fix is to set `Qt::PlainText` inside `addLabel`. That covers every label made there, not only Label3, and the captions are probably plain anyway. Tool tips have no format switch and guess the same way, so I can't just pass the name through. I wrap the name, escaped with `toHtmlEscaped`, in a paragraph styled `white-space:pre`. Then it is always markup, and spacing and line breaks stay as written. An empty or whitespace-only name still clears the tool tip.

The same guessing happens in the message boxes that quote paths and in the Stats labels. Those get plain text too, and the test helper that closes modal widgets needs a hook to inspect the box before closing it. A test should click Command4 with a path containing `<b>` and `<img>` and check three things: the real message box text contains the path, its format is plain, and Label3's format is plain.